The comment above PartialChart::CannotBeat wraps unevenly. One line breaks early after "When as few", so the paragraph reads ragged next to its neighbours. It should be reflowed to the file's usual width, with its wording unchanged, so the explanation of the pruning rule stays easy to read.

The comment explains when a candidate's partial summary is sure to land after `kth`. Only a strictly worse summary counts as proof, and ties go to the teeth. With the fewest possible threads left without a train, the worst and the mean can only grow. The mean gets a wide margin because it is summed in a different order. The text is right. Only the line breaks are off: "When as few" ends its line short and the rest spills over. I will refill the paragraph to the normal width and keep every word and the sentence order. Changing the wording would risk blurring an argument that the pruning relies on.

No code moves. The body of CannotBeat stays the same, including `least_without` and its comparison against `kth.without_train`. So no test needs to change. The existing build and benchmarks only need to keep passing.